The designer's Preview menu entry only opens a generic hooked window. It does not save the label first, does not ask for the print quantities, and does not keep the serial numbers and record positions that a print from the preview advances. Preview should act like Print: save unsaved edits, ask for the quantities (with copies locked when the label locks them), show the preview, and save the label again only when the preview actually printed.

Today ActionPreview is wired through AddWindowAction, so the main window has no preview flow of its own. ActionPrintExecute already does the job I want to copy: it saves quietly, asks for the counts through OnAskPrintCount, prints, and saves again. For the preview I am adding an ActionPreviewExecute member and an OnShowPreview callback that receives the label and a TPrintCount and returns true when the preview printed. The program block then supplies the real preview dialog, and tests can put in their own function. When the callback is missing, the action hides in UpdateState, as the spacing actions already do with OnAskSpace.

Edge cases: if the first SaveMute fails, or the count dialog is cancelled, nothing more happens. A preview closed without printing must not save, because saving would write edits that the user never committed. The test should check that the copies lock is passed through from FIsLockRepeatCnt, that the records count reaches the preview, and that the file changes only on the run that printed.